The main window and the document windows show no program icon, only the platform default. A flat toolbar button that is checked but disabled still looks pressed, so it reads as active. Give both windows the program logo, and make a checked disabled button look plain.

At present flatButtonStyle gives a QToolButton the pressed fill and border both when it is pressed and when it is checked, whatever its enabled state. A checked toggle that then gets disabled keeps the highlighted look, which hints that it can be used. I limit the checked selector to the enabled state with QToolButton:checked:enabled and leave the pressed rule as it is. A disabled button cannot be pressed anyway, so that rule needs no change. The hover rule also stays unchanged.

For the icons, the main window constructor, TfmVaronelMain, calls setWindowIcon(QIcon(ProgramLogo(32))). The MDI child, TfmMDIChild, gets a 16-pixel logo, since its icon sits in the small title bar of the sub-window. That file needs the recommendations header, which is probably where ProgramLogo is declared. A grab of the tiled document windows, using the grab environment variables, should show each title bar carrying the logo, and a disabled checked button drawn flat.